The event time conversion needs the whole TQZRFile converter, even though it only reads the GPS UTC parameters and the stored events. That makes it hard to call and test apart from a full converter. It should take only the data it uses, so it can run over collected records directly.

Today ConvertEventTime takes a const TQZRFile and ConvertEventTimes takes a mutable TQZRFile. The header comment says the single-event version gives GPS time as recorded, moves UTC(USNO) to GPS time with the GPS UTC parameters, and returns false for other bases or missing parameters. The existing tests can reach those parameters through f.Collected().gpsUtc, so the converter is only a carrier. I'll change ConvertEventTime to take a const GpsUtcParameters and ConvertEventTimes to take CollectedRecords, and include the collected_records header for that. This matches the narrowing going on elsewhere: IsExcluded moves to ConversionOptions, and OnMode and OnAntennaHeight move to OccupationState, StoredRecords and DumpLog. OnExternalEvent keeps TQZRFile because decoding still needs the converter.

Every caller has to be updated, probably the run driver and the writer test harness. The harness now inherits a shared qzrtest::CollectedRecords and calls Collect(profile), which presumably converts the times itself. The tests should keep pinning down the same behaviour. UTC times move to GPS time with converted set as each case expects and seconds left unchanged. Damaged parameters return false and leave outSeconds equal to seconds.